On printed drug delivery notes, sales and purchase alike, the batch number, the registration certificate number, the document number, the unit price, the line amount and the total can come out shrunk past legibility or cut off with an ellipsis when the cell is narrow. These are legal and money figures. A cut one makes the paper wrong. They must print whole, on one line, at no less than the minimum readable size, in every paper layout, line count and licence-number setting, and on the blank forms. A batch number too long for one line should wrap inside its own cell, never be cut.

Today FitReportText treats every text object the same way. If the text does not fit at its own size, it steps the font down by quarter points to the smaller of the object's size and ReportMinimumFontSize, keeping the object's own flags. If it still does not fit, cutToRoom trims it and appends "…". For a party name that is right, and the existing test for long party names expects exactly that ellipsis. For a batch number or an amount it is wrong: the reader gets part of a number, or a number set below the minimum size.

My plan is to let a text object declare that it must be kept whole (o.keepWhole) and give it its own fitting path. That path starts from the larger of its size and the minimum. It searches downward but never below ReportMinimumFontSize, first on a single line. Then it tries word wrapping, so a certificate number can break after its Chinese name. Then it wraps at any character. As a last resort it returns the minimum size wrapped anywhere, with the text untouched. I considered just lowering the shared floor or widening cells, but that would change how ordinary text such as party names behaves, and widening alone does not cover a batch number that is genuinely too long. The fitted result now carries its own flags, so the painter has to draw with the flags the fit chose, not with ReportTextFlags. The delivery note and blank form templates probably need these fields marked keep-whole and their cells checked for width; that still needs a look.

The test has to cover the whole matrix the operator can reach. That means paperLayout Y, N and k, with linesPerPage 5, 7 and 3 respectively, each with printLicenceNumber on and off. Both EntryTab::Sales and EntryTab::Purchase take the template from SelectDocumentTemplate. The blank forms come from SelectBlankFormTemplate, and only for sales. In the data I put a realistic batch number and certificate, a six-digit price, a seven-digit amount and a total of 9876543.21. A second line gets a batch number long enough that it cannot fit on one line.

For each layout I will take the first prepared page and find each value's object. The document number may carry the "单号：" prefix. I recompute the room with ReportTextRect at 300 dpi (k = 300 / 25.4), fit it, and assert that the fit is whole, the text is unchanged, and printedpointSize is at least the minimum with a small tolerance. The measured bounding height must stay within the room plus one pixel. Dividing that height by the line height must round to one line for every value except the long batch, which must take two. layoutFaults must come back empty too, so nothing overlaps.

Measuring with font metrics alone does not prove what reaches paper. So I also print the page to a PDF through QPrinter in high resolution, after preparePrinter, and read page one back with pdftotext. Each one-line value must appear within a single extracted line, and a failure dumps the full text. pdftotext is an external tool, so when QStandardPaths cannot find it I skip only that part. The in-memory checks still run.

Edge cases: empty text keeps the old path, so blank cells are not forced to the minimum size. An object whose own size is below the minimum is lifted to it rather than left tiny. Non-keep-whole objects keep their current shrink-then-cut behaviour, so the party name test should still pass unchanged.